When an append starts its work copies and the live file is missing, it creates the work file as an ordinary empty file that other users may be able to read. These work copies are the program's own files and should belong to the running user alone. A failure to create one should also carry the real error, not just "Cannot create".

In DatabaseAppend::StartWorkCopies, each work file starts either as a copy of the live file made by env.CopyFile or, when the live file is absent (only in a preview run), as an empty file from CreateEmptyFile. That call returns only a bool, so a failure becomes a bare ProcedureFailure with no cause. Nothing in that path restricts who can use the new file. The rebuild path and WriteDurably are being moved to a shared helper that creates or empties a file, makes it private through File::MakePrivate, and hands it back open. I use that helper for the empty branch, close the file straight away, and pass its Status to ThrowIfFailed so the real error comes through.

The copied branch still goes through CopyFile. Whether that copy ends up private probably needs a separate look. WorkCopyWriter no longer takes a create flag and always opens with kOpenExisting, so the call to work_.emplace drops the trailing false. That order works because both files exist by then. A test should check that a preview run with a missing live file produces an empty work file that only the user can access, and that a failed creation reports the underlying Status.